The map editor has no real mouse gesture handling yet: pointer events are dropped, so users cannot drag topics, scroll by dragging, drag a selection lasso or use the element tool handles. Once these gestures exist, they must end cleanly. A drag that is running when the map is swapped, read-only mode is switched on, the view loses focus or the editor is destroyed must not keep pointing at the old map. Escape must abort the drag. Autosave must not write a half-moved map. The tool handles must stay where a running tool drag put them.

Today the editor's pointerEvent simply returns false, so the GTK canvas hands it pointer events that go nowhere. The mover's drag state is read from the activity flags, _activity.elementMoverDragging and _activity.elementMoverActive, which something outside sets. The header now holds a DragSelector and an ElementMover, and the host interface can report the pointing-hand cursor and periodic ticks. So the editor itself is taking over the gestures (Move, Scroll, Lasso, Tool). That means this file has to decide when a gesture gets torn down, and where "is the mover dragging" is answered.

The main hazard is lifetime. A running gesture holds the map while it runs. If setMindMap swaps the map, setReadOnly flips, or the destructor runs mid-drag, the gesture would go on working on a map the editor has let go of. So I call cancelGesture() before cancelEditorModes in all three places. In setMindMap it comes before the old map is released, so the drag ends on the map it started on. In the destructor it comes after _host and _crossLinkFeedback are cleared. That way ending the gesture tells no window that may already be gone, which matches the comment there. The canvas's destructor also cancels the gesture before it detaches the host, which covers the ordering from the widget side.

Keyboard handling during a gesture needs its own rule. While trackingGesture() is true, keyDown eats every key and only Escape does anything: it cancels the gesture. Otherwise an arrow key or a shortcut would change the selection under a moving drag. I record event.modifiers into _currentModifiers before that check. The gesture code probably reads modifiers while dragging, for example to decide between copying and moving, and the tick-driven updates have no event of their own to read them from. I keep the enabled() check after the gesture branch, so a gesture that began while the editor was enabled can still be escaped.

cancelEditorModes now ends the drag selector's move operation itself. It also cancels the pending clear-selection and reset-ignore-mouse-down calls and resets _ignoreMouseDown. Those delayed calls follow the double-click interval, and without this they would fire after a map swap and act on the new map. I update the comment so it no longer claims the drag selector is handled elsewhere. canAutoSave gains a trackingGesture() check, so no save lands mid-drag even when the scheduler is not holding back. updateElementToolsVisibility, editorBusy and painterFlags switch from the activity flags to moverDragging() and moverActive(). Those read the editor's own mover. The old activity fields may still need a look elsewhere.

The element tools used to sit wherever something else put them. Now selectedElementChanged and updateElementTools reattach them to the selection, but only when _elementTools.isActive() is false. A tool drag that changes the element would otherwise snap its own handles back in the middle of the drag.

Tests should check these points:
- Swapping the map, toggling read-only, or focus loss during a Move drag leaves trackingGesture() false and the old map untouched after that.
- Escape during a gesture cancels it, and other keys are swallowed.
- canAutoSave is false while a gesture is tracked.
- A pending clear-selection call does not fire after cancelEditorModes.
- Tool handles keep their position across a selection update during a tool drag.